The night-colour test for the options pages gives false failures on high-DPI screens. At any device pixel ratio other than 1, the grabbed pictures are in device pixels. The test still places its text regions, group-box edge probes and title-bar points in layout coordinates, so it checks the wrong pixels and flags antialiased text as off-palette.

The test should give the same verdict at 1x, 1.5x and 2x. The pages, the page buttons and the active title bar must still be in the palette's colours, and each group box's frame must still sit where the day theme draws it.

Right now the test grabs widgets with `schermo`, which returns a `QImage` converted to RGB32. It hands that image to `fuoriPalette` together with a region to leave out: the texts of `SSTab1`, a button's text via `testoDelPulsante`, or the title and icon of the front subwindow. Those regions come from widget geometry, so they are in layout pixels. A grab at a ratio above 1 is larger than the widget by that factor. The excluded region therefore covers only the top-left share of the real text, and text elsewhere is reported as foreign colour. The same mismatch hits the group-box probes built from `mapTo` and `size()`, the crop of the title bar to `cornice->width()` by `alto`, and the fixed `(alto + 10, alto / 2)` pixel expected to be `#400000`.

The fix is to take the ratio `k` from `devicePixelRatioF()` and carry everything into device pixels. I keep the regions in layout units where they are built and convert them just before `fuoriPalette`. That way the layout arithmetic, such as centring the title by `largo`, stays readable. Because of this, the title's horizontal position has to come from `cornice->width()` and no longer from `titolo.width()`, which is now in device pixels.

For the conversion I considered mapping the whole `QRegion` through `QTransform::fromScale`. At 1.5x, though, edges fall on half pixels, and I want each excluded part to cover at least every device pixel the text touches. So I map each rectangle as a `QRectF` and take `toAlignedRect()`, which grows it outward, and then unite the parts. Over-excluding by a fraction of a pixel costs nothing. Under-excluding leaves antialiased glyph edges that fail the palette check. At ratio 1 the mapping is the identity, so the old behaviour holds.

The group-box probes need more than scaling. I scale the box rectangle and also the inset offsets, `qRound(6 * k)` and `qRound(4 * k)`. At fractional and double ratios, the day's frame line probably gets a faint outer row. A probe that starts right on the box edge can land inside that row and compare differently between night and day. So I start one device pixel outside, above the top and left of the left side, on the page's plain ground, and walk inward. I also pass `primoBordo` an extra argument, 3. Its exact role still needs a look, and that helper must be changed to accept it. Probably it sets how faint a row still counts as the line, so the faint outer row is found the same way in both themes.

For the page buttons I take `k` from `principale`, on the assumption that they live in the same window and share its ratio. If a button could sit on another screen, per-widget ratios would be safer. The title-bar crop and the sample point are scaled with `qRound`. The vertical sample uses integer `alto / 2` before scaling, which stays inside the bar either way.

A test run should pass unchanged at ratio 1, which pins that nothing regressed. Runs forced to 1.5x and 2x, for example through Qt's scale factor, should pass too. Deliberately breaking a group box's frame colour or position should still fail the top-edge or left-edge comparison at every ratio.